We can give the shortest path between two positions on the WGS84 ellipsoid, but not the long way round. Radio amateurs beam their antennas along the long path, the complementary arc of the same route, so they need its distance too. We want the distance in metres from one point to another going the other way around the Earth. It should hold for antipodes and for the same point given twice. It should never throw, and it should match known values on the equator and meridians.

Today the only geodesic entry point is Geodesic, which wraps Boost's karney_inverse and returns the shortest distance and the initial bearing. Nothing gives the other way round. I treat the long path as the rest of the great ellipse through both points. That ellipse is the section of the ellipsoid by the plane through the two points and the centre, so the long path is its perimeter less the shortest geodesic. I find the plane by turning both points into Earth-centred Cartesian coordinates in units of the major axis and taking their cross product. The normal's z share gives cos² of the plane's tilt to the equator. The section's semi-axes are the major axis and the radius in the steepest direction, from 1/b² = cos²i/a² + sin²i/c². The perimeter is then 4a·E(e) through std::comp_ellint_2, with no series expansion needed.

The awkward cases are one point given twice and antipodes, where the cross product collapses. Below a small normal length I fall back to the meridian plane of `from`, so cos² of the tilt is 0. That gives the full meridian for one point twice and half of it for antipodes. The header comment has to state this and the range of results.

Tests should pin down several cases. The equator case should come to three quarters of 2πa. A same-meridian pair should give four quarter meridians less Geodesic, using GeodSolve's quarter meridian as the reference. The one-point and antipodal fallbacks need their own checks. Oblique pairs such as London to Sydney should give a total round trip strictly between the meridian perimeter and the equator.